The search's lower bound is too weak once a rifle can still be taken. In that case the estimate simply assumes rifle damage for every fight from the current state, as if the rifle were already in hand. It charges nothing for fetching the keys the rifle needs, for picking up the rifle itself, or for the detour through a rifle's room. As a result, long stories with strong aliens expand far too many states. I want a tighter estimate that still never overestimates, so that harder stories finish in a practical number of states.

Today `estimate` picks one damage index: `d` is 1 when the state already has `RIFLE_DAMAGE` or when `transitions_.canTakeRifle(state)` holds, and 0 otherwise. It then prices every fight with `fights_[d]`, adds the moves from `movesTaking`, and adds shots, medpac uses and medpac takes. When a rifle is merely possible, this treats the game as armed from the start. The bound stays admissible, but it is loose. It ignores the rifle's location and the keys to `RIFLE_KEY_LEVEL`, and it counts none of those takes as commands.

I will split the estimate into cases. A game either never takes a rifle or takes one. If it never does, every fight uses damage 0. If it does, it must first take `RIFLE_KEY_LEVEL - state.keyLevel` more keys, then enter an untaken rifle room, then reach the final room. The estimate should be the minimum of the two cases, and a state already holding the rifle keeps the damage-1 bound. To avoid duplicating the pricing of fights, medpacs and moves, I will move it into a helper, `commands`. Its parameters are the damage index, the extra key and rifle takes, and floors on moves, shots and loss. Each case then reduces to a single call.

For the rifle case, I first check that enough untaken keys remain; otherwise the case is impossible. For each room, `viaRifle` gives the fewest moves through some untaken rifle room to the final room. If the current room still holds a key, one fewer key has to be fetched from elsewhere. When some keys are still away, the move floor is the cost of entering that many key rooms plus the smallest `viaRifle` from any key room. The "enter `count` distinct rooms" calculation already lives inside `movesTaking` for medpacs, so I will extract it as `tour` and have `movesTaking` use it as well. After that extraction, `movesTaking` takes `fromLast` only over rooms reachable from here. It keeps its `max` with `distance_[here]`, and its outcome should stay the same.

Shots and loss also have a floor in the rifle case. The game fights the alien in the rifle room with rifle damage and then meets aliens on its way from there to the final room. There are several edge cases here. The rifle room may be the current room, in which case its strength is `state.alien`. Its alien may already be dead, which costs `Fight{0,0}`. The final room is left out of the aliens counted afterward. I take the minimum shots and the minimum loss separately over all rifle rooms, which keeps both as lower bounds. The case then adds `keys + 1` takes and passes all three floors to `commands` with damage 1. Inside `commands`, every fight is priced at that damage and the floors are applied with `max`, so the result never drops below what the rifle path alone forces.

I considered keeping a single estimate with a corrected damage index and an added constant. That cannot express the fact that unarmed fights along the way cost more while the armed path costs extra moves and takes, so taking the minimum of two separately priced cases is the honest bound. Another file needs a small update: the header must declare `commands` and `tour` with comments describing their meaning.

A test should check that harder searches now finish. The long-search progress test can raise its random strong story from `randomStrongStory(5)` to `randomStrongStory(14)`. Beyond that, I still need to confirm that solution lengths are unchanged, because any overestimate would show up as a worse answer. It would also be worth adding checks on states where the current room holds the key or the rifle, and on states where too few keys remain.